When a channel's video is paused or stopped and its window is resized, moved to a new window, or switched to fullscreen, the picture stays at the old size until playback resumes. The frozen frame should be redrawn at the new size right away, for the main renderer and for extra windows.

Today Zelvo_ChannelSetWindow and Zelvo_ChannelResizeWindow just call SetWindow on the renderer, and fullscreen calls SetFullscreen. None of them makes the renderer draw again. A playing graph delivers the next frame at the new size on its own. A paused or stopped graph delivers nothing, so a renderer that scales before drawing keeps the stale picture. ReturnToState already solves a similar problem by reading the current position and setting it again, which cues every renderer with the current frame. I'll pull that into Recue and reuse it rather than invent a separate repaint path. The renderer already knows how to produce the frame at its new scale, so a re-cue is enough.

I'll add RedrawAtNewSize and call it after each placement change. It does nothing when the renderer's TakeRescaled reports no rescale, when the graph is live (it has no position), when there is no graph, or when the state is neither paused nor stopped. TakeRescaled probably clears a flag, so it should be checked first and exactly once per placement. Tests should pin three cases. A paused, non-live graph redraws at the new size after a resize. A playing graph is not re-cued. A live graph is left alone.